A shader requested before the renderer has a D3D11 device, or whose file was first looked up at a path that didn't resolve, keeps no effect forever. Everything holding it draws nothing. It should be tried again once a device exists or the path resolves differently, the way textures already are.

Today `GetShader` just returns `HandleLoading(name, &AssetManager::LoadShader)`. A shader whose effect failed once stays failed, because the cached asset is never loaded again. Textures now get a second chance in `GetTexture`: if there is no SRV yet, a device exists, and either the device or the resolved path differs from the last try, the image loads again. I want the same rule for shaders. `Shader::LoadEffect` already records `mLoadDevice` and clears its passes and generations. So on the retry I compare the current device with `mLoadDevice`, and `WidePath(ResolvePath(name))` with `mFilePath`, and call `LoadEffect` in place.

Building the effect in place, rather than swapping in a new asset, matters because existing handles and materials keep pointing at the same `Shader`, and they all pick up the effect. A file that fails to compile with the same device and path must not be compiled again on every request. A shader that already has an effect is never reloaded. Tests should check that a shader requested before device creation draws after a later `GetShader`, and that a broken file is compiled only once per device/path pair.